When saving fails, whether the disk is full, the folder is missing or the Save As dialog is cancelled, callers cannot reliably tell that the project was not saved. A run of an edited project should then run nothing, tell the user why, and keep the results of the file on disk. A run that stops early should leave no results from the previous run on screen.

Today `SaveProject` throws `EPylarError` when the write fails, and it hands off to `FileSaveAs` when the project needs a name. Only `menuSaveClicked` catches the error and shows it. So `AskToSave` has to guess success afterwards from `IsUnnamed` and `GetChanged`. The `filesaved` member is a second, scattered attempt at the same answer. A caller such as the run path probably gets the exception or no clear answer at all. I want success to be a return value: `SaveProject` returns bool, and `writeProject` catches the error, shows it and returns false. `saveAs` becomes `nameProject() && writeProject()`, so a cancelled dialog and a failed write both yield false. `AskToSave` then just returns `SaveProject()`, and `filesaved` goes away.

I also add `discardResults`, which clears results and empties the plots, for a run that ends before plot data is written. The run code needs to use both of these, and that still needs a look. Tests should cover three cases. A save capped by a file-size limit must leave the project, report and changed flag untouched, with exactly one message. Save As into a missing folder must report the error, and `SaveProject` must then return false. An early-stopping run must leave no plots and no result commands.